Receiving is slow when a peer sends many small messages back to back. Every message costs at least one read for its header and another for its payload, because each read stops exactly at the edge of the message being framed. On a plain connection that has finished negotiating, a read should be able to take the next messages' first bytes along with the current one's last. This cuts the number of system calls. TLS connections, and connections that may still switch to TLS, must not read ahead. Large payloads should still land directly in their buffers. Framing must stay exact however the bytes are split or joined on the wire.

Today `recv_handler` fills `fd->peek` only up to `peek_sz`. Over TLS it stops at `XCOMM_HDR_SIZE` while the header is still incomplete. The payload is then read into an iovec list made of `recv_hdr` and the message's own buffers, at most `MAX_BUF_COUNT` entries per `fd_read`. Each read is bounded by the current message. A stream of small answers therefore needs at least two reads per message, even when the socket already holds several of them.

The fix is to let reads overshoot into the per-connection peek, and only where that is harmless. Once a TLS session exists, or the connection is in `XCOMM_FD_SSL_ACCEPT`, the bytes belong to the TLS layer and must not be taken early. The same holds for a connection still flagged `XCOMM_FD_ACCEPTED`, which probably means a server-side socket that could yet turn to TLS. So I gate read-ahead on one small predicate: no `ssl`, not in the SSL accept state, `NEGOTIATED` or `CONNECTED` set, and `ACCEPTED` clear. The peek buffer in the header grows to a new receive-ahead size of 256 bytes. The existing `XCOMM_HDR_PEEK_SIZE` of 40 stays the amount handed to the allocation callback.

There are two places where reads go through. In the header peek, when the predicate holds, I raise the read limit to the full receive-ahead size rather than `peek_sz`. In the payload loop, where the peek is already empty, I append the peek buffer as one extra iovec behind the message's buffers. Before each read I compute what the message still needs (`left`). If the read returns more than that, the excess becomes `peek_bytes_available` and the count charged to the message is clipped to `left`. I considered always reading into a big staging buffer and copying out. That would copy every large payload, so I keep the scatter read and copy only the overshoot. The iovec array needs one more slot, so it becomes `2 + XCOMM_MAX_SGL`.

There are some edge cases. Discarded payloads, which read into `scratch`, get no read-ahead. I also add the extra iovec only when `cnt - first < MAX_BUF_COUNT`, so the call never exceeds the per-read cap. That is decided once, and `first` only grows after that, so the bound still holds later in the loop. A partial read that stops short of `left` leaves the peek empty, which keeps the "peek is empty here" assumption true on the next pass. The copy into the local `peek[XCOMM_HDR_PEEK_SIZE]` passed to the allocation callback currently copies `peek_bytes_available` bytes. With a 256-byte peek that would overrun the local array, so it must be clamped to the array's size.

Other parts need a look. The code that consumes a message from the peek (`consume_peek` and the framing after it) must cope with the peek holding more than one message's worth. The engine must also frame what is already buffered without waiting for socket readiness, especially when only one message is handled per pass. The header's behaviour notes should describe the new read-ahead.

A test should glue several answers into one write and cut a later header across two writes: a small body, a tiny one, and one of tens of kilobytes that goes straight into buffers. Each payload must arrive byte-exact. The test should run with one message per pass and with `XCOMM_MSGS_PER_PASS`. It should also check that exactly three ACKs come back, with the right message ids and sequence numbers, so that no message is framed twice or lost.